The pairing of faces that auto-fit works out is lost once the project is saved and reopened. Neither plain save nor "save with pictures" keeps it, so a later "next face" fit starts over instead of going on from the last one. Opening a project should also leave it marked as unchanged in every place that shows this. Finally, if a running morph finishes while the "stop the run?" question is still open on close, the user's answer no longer matters. The window should simply close, not refuse or try to stop a run that is already over.

Today `OpenMorph` copies only `Run` out of the project's additions into `Document`. `WriteProject` and `mnuSaveWithPictures_Click` both build `ProjectAdditions{Document.Run}`. The auto-fit now feeds `Document.FacePairs` into the fitter as the previous pairs, and it advances a face index for "next face". So the pairs have to travel with the project, or a reopened project forgets which faces were matched. I will read `project.Additions.FacePairs` on open and pass `Document.FacePairs` as the second member in both save paths. That depends on the additions struct and the file reader and writer carrying the field in that order, which I still need to check. Both saves have to change together, or a project saved with pictures silently drops the pairs.

At the end of `OpenMorph`, `Document.Dirty = false` is assigned directly. I'll call `SetDirty(false)` instead. That setter is probably what keeps the title or change marker in step, and a bare assignment skips it.

In `QueryUnload`, when a run is active, the code asks `kStopRunQuestion` and returns false unless the answer is Yes. On Yes it calls `StopRunForClose`. The question is modal, but events still flow while it is up, so the run can end underneath it. Then "No" refuses a close that has nothing left to protect, and "Yes" stops a run that has already ended. I'll set `askingToStop_` just before asking and clear `runEndedWhileAsking_`. After the answer comes back, `askingToStop_` is cleared again. If the run ended in the meantime, I ignore the answer and go on to the dirty check. Otherwise the old behaviour holds.

I could re-query the running state after the answer instead. But a flag records specifically that this run ended during the question, and it gives the run-end handler a hook to dismiss the open question. That handler still has to set `runEndedWhileAsking_` while `askingToStop_` is true, and probably close the box. I need to write that part next to where the run finishes.

Tests should cover several things. Face pairs must survive a save and reopen, through both the plain save and the picture save. A freshly opened project must be reported clean. A run that ends while the stop question is up must let the close proceed without calling the stop path. After that, the unsaved-changes prompt must still appear when the document is dirty.